On large boards the clock tick is slow. Every level a module sends, and every check of whether one of its inputs has a wire ending at it, searches the lookup tables again, even though the board has not changed since those tables were built. The tick also jumps between modules scattered in memory and keeps waiting on it. The tick should do the same work with far less searching and waiting, so that big boards keep up. Results must stay exactly as they are now, including when the board changes in the middle of a pass.

Right now `tik()` walks each pass as a list of `Plek` entries, each holding a module pointer and its list position, and calls `roep` on every module. The cost comes later. When a module's routine sends a level, `zend` reads the output's `doelSoort`, `doelNummer` and `doelIngang`. It looks up the target module in the index, checks the input number against the target's input list, and only then calls `roep`. When a routine asks `gevoed`, the answer comes from `m_index.voeder(...)`, which is another hash lookup. All of this is worked out again on every tick, although nothing about it changes until the board version moves.

My plan is to let the index keep one record per list position, a `Knoop`. It holds the module, its class, a bitmask of fed inputs and the place where its outputs' `Verbinding` entries start. Each entry stores the destination record's index and the input number, or -1 when the level reaches nothing. The passes then become lists of positions. During a call the simulator remembers the running module's record in `m_knoop`. `zend` can then find the output among that record's connections and deliver directly. `gevoed` becomes a single bit test. I could instead cache lookups inside `zend`, keyed on the output pointer, but that is still a search. The per-position records are built once in `bouw()`, which already walks every output.

The records are only valid while nothing has been rebuilt. So I store `m_knoopBouw` from `bouwteller()` at the start of each pass. The fast path runs only when that count is unchanged, `actueel()` holds and, for `gevoed`, the record belongs to the module being asked about. Otherwise it falls through to the existing slow code. That covers a board that changes during the pass. It also covers routines that ask about some other module, input numbers above `kMaxSnelleIngang`, and outputs beyond the first ten that the record holds: the loop over `aantalUitgangen` simply finds no match. A small RAII guard sets `m_knoop` and puts the previous value back on exit. Sends can then nest through `lever` and the outer module's record is restored afterwards. `moduleActie` comes from outside the tick, so it sets the record to null. When the slow path in `zend` delivers, it also passes a null record.

I am splitting the delivery tail of `zend` into `lever`. That way the stopped-clock check, the depth limit with its `Diepte` guard and the `roep` call stay in one place for both paths. The fast path must return silently when `doel < 0`, just as the slow path returns on no wire, no matching module or an input out of range. That only holds if the index computes -1 under exactly those conditions, which I need to check in `bouw()`.

While the tick runs I can also ask the index to prefetch the module `kVooruit` positions ahead, four for now. That covers its panel, outputs and targets, so memory arrives before it is needed. Prefetching never changes results, so the distance is only a tuning choice.

The header needs `lever`, `snel`, `m_knoop` and `m_knoopBouw`. The index gets `knoop()`, `verbindingen()`, `haalVoor()` and passes made of positions, and its module table stores positions. Tests should show that the fast and slow paths agree on every case. That includes a wire to a missing module or to an input number past the end. It includes two modules with the same kind and number, where the first one wins, and an input fed by several outputs. A board changed mid-pass must still finish the pass from the next position. Nested sends must restore the outer record. A `moduleActie` call from outside must work. The rebuild count must not grow because of any of this.